Kelo Studio should let outside AI tools edit the project that is currently open in the editor, over the same MCP interface that `kelo mcp` offers for a project folder. Right now the MCP server assumes a project is always open. In the studio that is not true: the user may not have opened a project yet, or may switch projects while a tool is connected. The server's greeting, resource listing and resource reads need to keep working when no project is open. They should explain the situation, not fail.

McpServer currently treats the session as always holding a project. Initialize splices session_.dir() into the instructions text. ListResources and ReadResource both take a ProjectStore& from session_.Current() and use it straight away. The session is changing so that it can sit over the editor's store. Once it does, Current() returns a pointer that is null when the editor has nothing open, and dir() returns a string by value that is empty in that case. Every call site here has to follow that new contract.

In Initialize I copy dir() into a local string and test whether it is empty. If it is, the instructions describe "the project open in Kelo Studio's editor (none is open yet)" in place of a path. That keeps the rest of the guidance intact, and the client still learns what the server is for. ListResources returns an empty resources array when there is no store, not an error. Listing nothing is an honest answer, and clients poll this call. ReadResource returns the existing missing() result when there is no store, so an absent project looks the same as an unknown URI. I could have the session throw or report NO_PROJECT at this point. But tool calls already get NO_PROJECT from Apply, and resources have their own not-found path, so I reuse that.

Tests should check three things with no project open. Initialize's instructions carry the fallback text and no empty path. resources/list returns an empty array. resources/read of the project URI gets the missing answer. A folder-backed session should behave exactly as before.